Deleting files that a directory search just listed is slow when their host names are long. DOS programs such as "DEL *.*" find each entry and then delete it by its 8.3 name. Every such delete re-scans the folder's name index. It should reach the file directly instead.

Today DosFindInFolder first tries lstat on the name as given. For an 8.3 alias of a long host name, that lstat fails. The code then falls back to DosFolderIndex and a look-up through the index. A find-then-delete loop pays that cost for every entry, even though FillNext has just handed out the exact short name and knows the real name. So FillNext should record the folder, the real name and the short name of the entry it returns. DosFindInFolder can then check that record before anything else. The record is only a hint, and lstat on the real name confirms it. If the file has since gone, the normal path runs as before.

The check is skipped when the name asked for already equals the real name, because the plain lstat covers that case. A folder too long for the buffer is simply not recorded. The recorded folder must match the folder asked for exactly.

The short name is tested before the plain lstat. So I need to confirm that an alias can never collide with a real host name in the same folder.

While I am on the delete path, ForgetDeleted does a separate stat of the parent folder after the index is updated. DosIndexNote already stats the folder at that moment. It should hand that status back through DosNoteResolved, and the callers in the open and mkdir paths need the new argument.

A test should search a folder holding long-named files and delete each one by its 8.3 name. It should check that the right files go and that the index and aliases stay consistent. It should also check that a stale record falls through correctly.